The IPX driver's messages on stderr are printed with a hard-coded "mrk:" prefix and no cleanup of the text. They should carry the running program's own name and be printed the way the rest of the platform now reports problems. Also, when the port range is configured to run past 65535, broadcasts wrap round and are sent to the lowest ports. That should not happen.

When no UDP port in the configured range can be bound, `ensureBound` writes its complaint with `fprintf` and a literal "mrk: " prefix. The platform now has `sayOnStderr` in machine.h. It prefixes the name set through `setProgramName` and passes the text through `printableText`. The host name comes from settings and may hold anything, so I route this message through it and drop the manual newline. I also include machine.h. I prefer this over keeping a local `fprintf` with a looked-up name, so that every stderr line is built in one place.

Broadcasts in `sendPacket` loop over `portCount` ports from `firstPort`, each cast to `uint16_t`. If `firstPort + portCount - 1` exceeds 65535, that cast wraps, and packets land on ports 0, 1 and so on. I stop the loop once `firstPort + i` passes 65535, so the range ends at the last port. The bind-failure message still prints the arithmetic upper bound, which can exceed 65535. I leave that as it is here, and whether `ensureBound`'s own loop wraps the same way still needs a look. A test should pin down two things. A range reaching 65535 must send nothing to low ports. The bind-failure line must begin with the program name.